When a film is converted, the output's creation time is set to the day of conversion, because the job builder asks for a timestamp of "now". The source's recording date is lost. The output should keep the date the film was recorded, unless the user gives an explicit timestamp.

When `RecTimestamp` is set, `OpenOutputFile` stamps the container with today's time, and the job builder always passes "now". In `TranscodeSetup`, when there is no metadata map and there is an input, `KeepSourceTags` copies the first input's tags to each output. But `creation_time` still ends up as the conversion day. I will add a step right after `KeepSourceTags` that copies the source's `creation_time`. It overwrites the output's value when the timestamp was "now", and otherwise fills it only if the output has none. That way a user-given date still wins. I need to check that a flag like `RecTimestampIsNow` is set correctly when the option parses as "now". A source with no `creation_time` leaves the output as it is.

I could stop the job builder from asking for "now" instead. But then the engine would still behave the same way for any other caller, so the fix belongs where tags are carried over. The test needs a source clip with a known recording date, which means giving `two_languages.mp4` a `creation_time` tag. It should check mp4, mkv and mov outputs, and compare only the first 19 characters, since containers write fractional seconds differently. A final case confirms that an explicit timestamp is kept.